Error messages from the packet reader and writer contain field names, property names and other text taken straight from the file being processed. That text is usually Windows-1252, and it can also hold control characters. It gets glued onto our Portuguese UTF-8 messages, so the resulting string is a mix of encodings. Accented names show up garbled, and stray control bytes can break the terminal or log that displays the message. Every PacketError message that carries file-derived names or values should be valid, printable UTF-8. Text that is already UTF-8 should pass through unchanged.

At the moment `fail`, `derivedTypeWord` and `typeWordOf` build PacketError messages by concatenating a fixed Portuguese string with `what` or `f.name` as they are. The fixed parts are UTF-8 ("inválido", "não"). The names come from the file and are probably Windows-1252 bytes, so one message can end up with two encodings and possibly raw control characters. The same pattern appears in the binary writer (property and field names longer than 255) and in the XML writer ("só pode ser gravado na forma binária").

I'll add a single `readable(std::string_view)` helper, declare it in the internal header, and pass the whole finished message through it at each throw site. Converting only the name would mean keeping track of which pieces are which. Running the entire string through works because the fixed Portuguese text is valid UTF-8 and goes through unchanged. The helper walks byte by byte. A well-formed UTF-8 sequence (leading byte 110x, 1110x or 11110x followed by the right number of 10xxxxxx bytes, all within the buffer) is copied as it is. Any other byte of 0x80 or above is treated as a single Windows-1252 byte and converted with `dataset::cp1252ToUtf8`. Bytes below 0x20 and 0x7F become '?'.

There are edge cases. A truncated multibyte sequence at the end fails the `i + n < size` bound, so its lead byte falls back to cp1252. A cp1252 name that happens to form a valid UTF-8 sequence gets kept as UTF-8. That is an accepted ambiguity. Tests should cover a cp1252 accented name (for example a lone 0xE7) coming out as proper UTF-8, an already-UTF-8 name passing through unchanged, tabs and newlines becoming '?', and the full `fail` message keeping its accented prefix intact.